Recording an undo step on a long phasor list is slow. Every step cuts the whole list into blocks, hashes each block in full and looks each one up in the chunk store, even when almost nothing changed since the previous step. A step on a large list (on the order of 100,000 records) should cost far less. The stored history must still give back every state byte for byte.

Today EndsBlock runs an FNV-style hash over every byte of every piece, and ForEachBlock copies all pieces into one string before Intern hashes that string and looks it up. The work per step therefore grows with the total bytes, not with what changed. My plan has three parts. The block cut decides on a record's head and tail only, through a shared HashBytes. Pieces that already lie next to each other in memory become a block without being copied. MakeState gets the previous state and reuses a block id when the block at the same index holds the same bytes. That reuse needs two new store operations. Holds compares a stored piece with given bytes without unpacking it, since pieces are kept with zero runs packed. AddRef adds a reference without an Intern.

Holds carries the correctness risk, so the test has to cover near misses. It should use a byte flipped, one trailing zero added or dropped, an extra byte appended, and unrelated random bytes. Each case checks that Holds agrees exactly with byte equality and that Intern gives the same id only for equal bytes, and at the end the test checks that the count is back to zero after all the Releases.